A tool that works on a game location can only take the location options (--root, --profile, --game) plus on/off flags. It has no way to also accept options of its own that carry a value, and still get the same check against naming two places at once. A tool such as the timeline one probably needs extra value options alongside the location ones. Tools need to declare such options and have everything parsed and checked in one step.

Today parseWithLocation calls parse with a fixed list of value options, "--root", "--profile" and "--game", plus the caller's flags. If the parse has no problem, it sets the problem from locationOptionsProblem. parse takes its value options as an initializer_list, so I can't add to it at runtime. It drops the tool name at the front of args, adds "--help" to the flags and hands the rest to parseArguments. A caller wanting more value options would have to go around parseWithLocation and repeat the location check, which is easy to forget.

I'll add an overload of parseWithLocation that takes a std::vector of value options, appends the three location options and then parses. I'll keep the old signature and make it forward with an empty vector, so existing callers don't change. I won't write out a new initializer_list. Instead I'll move the shared body of parse into a helper in the anonymous namespace that takes a vector. Both public functions then go through it: parse turns its initializer_list into a vector, and the new overload moves its vector in. The header needs the new declaration.

Tests should check that a tool-specific value option and its value parse next to --root. They should check that naming two places is still reported as a problem and that --help still counts as a flag. They should also check that the existing flag-only form behaves as before.